When a LibreLinkUp sign-in finds several people shared with the account, the person picker appears, but the keyboard focus stays where the sign-in started. That is either the password field or a sign-in button that is now disabled. A keyboard or screen-reader user gets no cue that they now have to choose someone. The focus should move to the picker so it is spoken and ready to use.

Today the picker's refresh only sets its visibility from whether the provider chooses a connection after sign-in and the list is non-empty. It does nothing with focus, so after signing in with Return the focus stays in the password field, or on the button that is disabled while it waits for the choice. I plan to move focus to the picker only when the list arrives from a sign-in the person started. A picker that is already visible when the window opens should take nothing, because stealing focus on open would be wrong. The focus change probably has to be queued, since the layout and visibility settle after the model update. I also want the caption "Choose whose readings to display." to become the picker's accessible description, so it is read along with the "Person" name.

The settings-pane test should start the sign-in from the keyboard, not with click(). It waits for the window to be active, puts the focus in the password field, presses Return, waits for the connections to load, processes queued events, and then checks that the focus widget is the picker. The existing expectations about the placeholder and the item texts stay as they are. The onboarding test needs the same treatment, starting from the sign-in button.